The header comment that lists the database engine's failures is out of date. It leaves out several failures a program can now meet. These are a server without SSL, a missing or unusable .pgpass password, a schema that is missing or that the role has no rights on, writes to a read-only standby, and a wait that the user or the timeout gives up. The comment should list each one with its code and exact text, so that program authors and people reading error logs know what each failure means and whether they can go on.

The comment now names only three failures under code 3 and one under code 14, which is "DATABASE CONNECTION LOST". It says that everything in a lost transaction went unwritten. The engine now sets more texts, kept next to the error table: constants, and two functions that build the schema texts. SERVER OFFERS NO SSL and the schema-not-found text come under code 3. The .pgpass and PGPASSFILE texts, NO RIGHTS ON SCHEMA and DATABASE IS READ-ONLY come under code 5. A second code-14 text, "DATABASE SERVER NOT ANSWERING", means the wait for an answer was abandoned. The documentation has to match those strings exactly, because programs compare against them. connectionLost() and serverGivenUp() compare both code and text.

I keep the entries grouped by code, as the comment already does, and add the new texts. The lost-connection entry needs two corrections. A transaction whose COMMIT was already under way may in fact have been written. A read sent outside a transaction is sent again by the engine on its own. The NOT REACHED entry should also say that the engine keeps trying while it waits when the connection was lost. I give the give-up triggers in words, the user's action or the lock timeout plus the wait limit, without numbers. There is nothing to test beyond checking that each text in the comment matches its constant and code.